The record set's four navigation calls (first, last, next, previous) are each written out separately and repeat the same "go there, take the position, else clear" logic. Callers such as CategoryCore and LookupCore duplicate this again. Navigation should behave identically everywhere and be defined once, so the copies cannot drift apart.

Today firstCurrent and lastCurrent each ask the cursor for first() or last(). On success they take the position. Otherwise they reset current_. moveNext and movePrevious try next()/previous(). If that fails, they fall back to last()/first() and take the position, or reset current_ when there are no rows. That fallback is just lastCurrent/firstCurrent written out again. I will make one endCurrent(bool first) and one step(bool forward). When step fails, it calls endCurrent(!forward) and returns false. That keeps the documented behaviour: past the end the last row stays current, and with no rows none is current. The four old names stay as inline wrappers, so callers keep compiling.

Callers can now lean on this. CategoryCore's First/Last/MoveUp/MoveDown reduce to "navigate or noRows()". Because of the hasCurrent check, noRows shows "no records" only when nothing is current. LookupCore's clearCurrent plus manual last() becomes lastCurrent(). Tests should pin down stepping past either end on a non-empty set (it returns false and stays on the edge row) and every call on an empty set (it returns false and has no current row).